Looking up a field by name on a ClientDataSet should stay fast on datasets with many fields, and it must keep its current rules. Names match without regard to case, the same way QString's case-insensitive comparison does it, including Unicode case folding and characters outside the BMP. When two fields differ only in case, the first one wins. A lookup must always give the right answer after fields are added, cleared, renamed through the field definition, or after the dataset is copied. Callers such as the packet reader depend on fieldIndex, so any shortcut has to give the same results as the plain comparison.

fieldIndex answers "which position has this name" by comparing names with QString::compare and Qt::CaseInsensitive. That is probably a scan over the fields on every call. Wide packets call it once per attribute per row, so the cost grows with both fields and rows. I want a per-store map from name to position: an unordered_map keyed on QString, held in DataStore next to `fields`, with a custom hash and equality.

The hard part is keeping the map's idea of "equal" identical to compare's. The equality can call compare directly. The hash must give the same value to any two names that compare equal. So it has to fold each code point the way Qt does, and it must step over surrogate pairs rather than single UTF-16 units. Hashing toLower() or toCaseFolded() of the whole string is the obvious shortcut, but it could disagree with compare. One risk is full folding: ß against "SS" must not match if compare says it doesn't. Another is the Kelvin sign, dotted İ, and Deseret letters. If the hash ever splits names that compare equal, lookups silently miss.

For staleness I'd rather not hook every mutation. I'll keep a fieldNamesValid flag and rebuild the map lazily on the next lookup. addField can insert straight into a valid map, but only if the name is absent, so the first field of a name keeps its place. clearFields must drop the flag. The mutable fieldDef accessor hands out a reference whose name can change, so it has to clear the flag too. Anything else that rewrites `fields` other than addField's append needs a look for the same reason. A copy must answer from its own fields and ignore later changes to the original.

The test should not hardcode my beliefs about Unicode folding. It checks each lookup against a reference loop that uses compare over the same names. The lookups cover ASCII case, accented letters, Kelvin, surrogate pairs, ß and ẞ, İ and i with a combining dot, a prefix, an empty string and a trailing space. After that it follows one sequence: add a field after a lookup has already filled the map, rename it, copy the dataset, clear the fields and add again. Finally it confirms the copy still finds its fields by their old names.